When a CurseForge pack import is stopped partway, for example by a crash, a kill or a power loss during a download, the game directory can be left with half-written temporary files. The next run rolls back any unfinished file transaction, but those partial downloads and staging leftovers stay on disk. They waste space and make the instance look inconsistent. Every entry point of the importer (verify, the installed check, repair, mod quarantine and install) should leave the game directory as clean as a finished run would, with no trace of the interrupted step.

Today each locked entry point of CurseForgeImporter starts by calling core::file_transaction::recover(game_dir_). That call replays or rolls back an interrupted transaction. It does not touch temporary files that a stopped step was still writing, and a partial download is one of those. So after an interruption, verify_locked, is_installed, repair_installed, quarantine_extra_mods and install_locked all carry on with stray temporaries still in the game directory. The updater test elsewhere now also checks that nothing ending in ".part" remains after recovery, which suggests the same expectation holds here.

I plan to add one private const helper, settle(). It first runs the transaction recovery and then calls remove_interrupted_temporaries(game_dir_) from delivery/leftovers.h. All five sites will call settle() instead of recover(). The order matters. Recovery has to run first, because the temporaries may belong to the transaction being rolled back, and sweeping them beforehand could take away something recovery needs. I prefer one helper over repeating two calls in five places, since adding a sixth entry point later must not skip the cleanup. settle() runs inside core::serialized on update_dir_ in every case, just as recover() did. That keeps it from racing another importer that is actively writing those same temporaries. That point matters most, since deleting a live partial download would break a running install.

I still need to check exactly what remove_interrupted_temporaries matches. It must not delete user files whose names only look like temporaries, and it must leave owned-files or import-state records alone. A test should interrupt an install mid-download, then call verify() or install() again and assert that no partial or staging files remain in the game directory. A second test should leave a user file with an ordinary name in place and confirm the cleanup leaves it untouched.